The camera simulator borrows its controller tables, register map entries, flash ID table and firmware image layout from the flashcore library it is meant to test. A mistake in those tables therefore goes unnoticed, because the simulator makes the same mistake. The simulator should carry its own independent description of the hardware. It is also too lenient with extension-unit requests. It accepts over-long payloads and ignores reserved bytes. Memory fetches always return eight bytes whatever the read request asked for. The byte engine's ready flag never drops. Tests also need to be able to make device-path reads fail and make the byte engine stall.

Today the camera takes almost every fact about the hardware from flashcore. The constructor clamps `config.family` into `flashcore::ChipTable` to get the ROM signature and its address. `loadPowerOnRegisters` indexes `FlashIdTable` through `lookupFlashId` to fill the flash type register. `reset` finds the parameter table with `locateParaTable`, using a layout group derived from the signature, and decodes string slots through `decodeStringSlot`. The register roles are flashcore's `k...Entry` values. The result is a simulator that can only confirm what flashcore already believes. I want the camera to rely on a camsim catalogue of controller models, register maps and flash parts, plus a camsim firmware module for the image offsets, the parameter-table search and descriptor text. The image builder can share that firmware module instead of keeping its own copy of the offsets.

In `loadPowerOnRegisters`, an unknown flash part now gives a type code of 0, on the basis that the boot code reports 0 for parts it does not know. The presence-marker bound keeps the same value: 0x164 was marker plus 4. The parameter-table bound is computed in 64 bits so the addition cannot wrap. I still need to check how `controllerModel` handles a family outside the catalogue, since the explicit clamp goes away.

The request handling is looser than the device. Property 3 accepts any length of at least 12. It recognises duplication only for the exact bytes 0x00 0x00 0x40, so a control byte with 0x40 plus other bits falls through to a write or a read. A read request ignores the count nibble, and the fetch always copies eight bytes and advances by eight. My plan is to require exactly 12 bytes and to treat any set duplication bit as duplication, which must then be exact with bytes 6 onward zero. Count must be 1 to 8 for both reads and writes. A read request must have bytes 3 onward clear, and a write must have everything after its data bytes clear. The count is latched and used by the fetch, which still wraps within the 64 KB window. `reset` restores the count to 8.

Property 6 requires exactly 64 bytes. In block-write data, bytes beyond the chunk must be zero. In a header, bytes from 12 onward must be zero. Property 5's get also requires the 12-byte length.

The byte engine currently sets ready to 1 after any trigger value in manual mode, and ready never drops. Now only triggers 1 and 2 act. Ready goes to 0 at the trigger and returns to 1 after the byte is shifted, unless the new `engineStall` fault is set, in which case it stays 0. That lets host code exercise its ready-polling timeout. I am also adding `readDevicePath`, which counts reads from 1 and fails the ones listed in `failDevicePathReads`, so that device enumeration paths can be exercised.

The header and the tests must change with this. The config comment on `family` should refer to the catalogue, the counters gain `devicePathReads`, the faults gain the two new entries, and the test rig must use camsim roles instead of flashcore entries. Tests should pin down the following:
- wrong lengths are rejected;
- a set reserved byte is rejected for each request form;
- a read request for 3 bytes fetches 3 and advances by 3;
- count 0 is rejected;
- ready stays 0 under a stall;
- the listed device-path reads fail and the others succeed;
- an unknown flash part reads type code 0.